Calling a ufunc repeatedly with the same `dtype=` request is slower than it should be. Every such call searches the operation's whole list of loop signatures again, and it looks that list up by comparing names, even when nothing about the request has changed since the last call. Tight loops over small arrays pay this cost each time. Repeated identical `dtype` requests should cost almost nothing after the first one. Results must stay exactly as they are now: aliases, differing operand dtypes or byte orders, a different casting rule, and requests that fail must all behave as before.

Today `listed_texts` calls `quarvel_kernels::signature_list(ufunc.op)` every time a canonical name is used, and that lookup compares names. `resolve_requested_dtype_loop` then goes through `for_each_listed` and scores each listed loop against the requested dtype and operands to pick the chosen or closest one. Nothing is remembered between calls, so a hot loop that repeats `dtype=` redoes the lookup and the full walk on every call.

The signature list for an operation never changes, so I can find it once per operation. I'll keep it in a static array indexed by op, sized by `quarvel_kernels::op_count`, and fill each slot lazily. Alias calls still return an empty view before that cache is touched.

For the loop choice I'll move the existing body into `choose_requested_dtype_loop` and wrap it. The wrapper keeps, per operation, the last loop found together with what decided it. A full map from every key to its loop is possible, but one remembered entry per op is cheap. It also covers the common case of the same call repeated, and it needs no eviction policy.

The key has to hold everything the choice depends on besides the op. That means the requested dtype, the casting rule, and, per input, the listed dtype, the dtype its cast test starts from, and whether it is a big-endian array. The "from" dtype is the operand's own dtype for an array and the listed dtype for a scalar, which is how I read the existing scoring. I limit the key to at most two inputs, held in fixed arrays, and defaulted `operator==` compares the whole thing.

Some cases go straight to the uncached path. The first is when `nin`/`nout` differ from `input_count`/`output_count` of the op. The second is when the dtype list is longer than two or its length doesn't match the operands. The third is when `listed_texts` is empty, which covers aliases, where nothing is listed anyway. I only store a successful result. A failing request returns nullopt with the error set, and it must raise again on the next call, so it should not be cached. A new successful key simply replaces the previous entry.

Both caches are unsynchronized function-local statics. They probably rely on calls holding the GIL, and that still needs a look to be sure. Related speedups elsewhere are independent of this and need nothing from this file.

Tests should check several things. Repeating a `dtype=` call gives the same loop and the same result. Changing only the operand dtype, the byte order of an array input, the casting rule or the requested dtype between calls gives the same answer as a fresh process would. Alternating two requests on one op stays correct. An alias name still resolves as before. A request that cannot be satisfied raises its TypeError on every repetition, not only the first.